When the desk runs in Bulgarian or Russian, amounts still show with a decimal point and no thousands grouping, for example "1234.50". Operators typing an amount as their language writes it, "100,50" or "1 234,50", are not understood. Amounts the operator reads and types should follow the chosen language: a decimal comma and blank-grouped thousands in Bulgarian and Russian, and "1,234.50" in English. Either decimal mark should be accepted when typing. Stored values must not change.

Today the format settings unit can turn text into dates and doubles, but nothing formats or parses money for display. The folio grid and account lines call TDecimal's ToFixed(2) directly, so every amount appears with a point and no grouping whatever the language. The language module is about to set a per-language style when it switches Qt's locale, so I need a global style holding a decimal mark and an optional group character. Its default is a point with no grouping, so text read before start-up stays as it was. I keep it as a static instance returned by reference instead of reading QLocale::system, because stored values and SQL must keep the point and only operator-facing text changes.

Formatting starts from ToFixed(2). I take off a leading minus, insert the group character every three digits from the right of the whole part, join with the style's decimal mark, and put the sign back at the front. Parsing trims the text and removes ordinary blanks, no-break spaces and narrow no-break spaces. In comma style I treat the last comma or point as the decimal mark, drop any other marks before it, and rebuild the number with a point. In English I drop commas as thousands separators. TDecimal::FromText handles the result and raises on bad input, which I expect surfaces as EConvertError, as the header promises, but I still need to confirm that in FromText. Text with no mark passes through unchanged.

Callers such as the folio need to switch to AmountText. A test should switch languages and check round trips such as "1 234,50" and "100.50" in Bulgarian, "1,234.50" in English, negative amounts, and that the style is restored afterwards.